When a presentation starts, the program clears what earlier decks left in the web engine. If that clearing fails or never finishes, nobody is told, and the new deck loads anyway over possibly stale storage. A failed clear should refuse the start with a clear error. Tests need to be able to simulate the failure.

Today forget_site_data returns nothing. The GTK handle waits on a promise with no bound. If it is called on the main thread, it just fires off the clear and returns. show_new_presentation calls it and then loads the audience page, so it cannot tell a real clear from a silent failure. The fix is to have AppHandle::forget_site_data return a Status. It fails on an engine error, on a timeout, or when called on the main thread. The start command then stops the presentation, empties the audience page, and fails. Opening a fresh engine is not an option, because the stage is a frame inside the console's own page.

In this fake, forget_site_data now returns a Status. set_forget_error lets a test make every clear fail. A failed attempt is still recorded, as "site data not forgotten", so tests can check order. The headless app returns success. Tests should show that a start with a forget error never renews the audience page to the deck's address and leaves no presentation running.